Secured CTI proxy connections do not work on the client side today. When `secured` is requested, the connect attempt always fails with "Failed to create secure channel". Clients configured for TLS need to reach the CTI server over an encrypted channel, with the TLS material supplied by the caller.

Today the header of `CCTIProxySocket` has no place to hold TLS material. `AcceptConnection` rejects any `secured` request before it even opens the socket, so every secured configuration fails outright. I want the socket object to keep a shared `platform::TlsClientContext`. The caller sets it once, and `AcceptConnection` reads it under `m_lock`, the same way it reads `m_conn`. The TLS context is configuration, not per-call input. A setter keeps the signature of `AcceptConnection` unchanged for existing callers, and it lets the config struct carry the context through.

The channel belongs to the `Connection`. `RevMessage` and `SendAll` then pick channel I/O or raw `recv`/`send` per connection. Teardown has to close the channel before `shutdown`/`close` on the fd. If no context is set, or the handshake fails, the connect must still fail with the old trace.

The server simulator needs a matching TLS handshake. A test should check that a secured round trip works, and that a missing or mismatched context fails cleanly.